The PREFBGIM macro command should set the background picture to the file it names, with that file's own extension intact. Today the stored path probably comes out wrong, so the picture fails to load. A name without a folder should be found in the background pictures directory.

PrefBgim builds `backgroundImage` by passing three things to MakeFilePath: the macro's argument, the absolute background directory, and FileExtensionOfPath of that argument. As far as I can tell, FileExtensionOfPath gives the extension without its dot, while MakeFilePath expects the extension it is given to include the dot. The resulting path is then probably malformed, for example with the dot missing before "jpg". I'd rather not change either helper, since other callers likely depend on how each behaves now. I will confirm that before relying on it.

The fix is to put the dot in front of the extension here, and only when the extension is non-empty. A name without an extension then gets no stray dot. I'll leave `bgRandom`, the reload and the redraw as they are. A test should pin down two cases. An absolute path such as "/x/Meadow.jpg" should come back unchanged. A bare name such as "Sea.png" should resolve under the configured background directory as "/pictures/Sea.png".